Writing an image to a physical disk silently drops some sectors. Sectors whose data came from a failed read are skipped, and so are ID fields that carry no data. Nothing is reported about them, and the run still counts as a success. Those bad-read bytes are the best copy we have, so they should be written. Every sector that does not end up on the disk as good data should be listed in the log and in the console output. The exit status should then show that the run was not clean.

Today WriteTrackSectors skips any slot that is absent, has DataGood == 0, or has DataLength == 0, and says nothing about it. Besides the written slots, the only thing it records is write errors, which go into the failed list. So a disk that was copied from an image with bad reads looks fully written, and the CLI returns kExitOk whenever failed is empty. I want bad-read slots written like any other. The exception is a slot with zero length: there is nothing to put in it, so it is only formatted. Both kinds need reporting, separately from write/verify failures, because they mean different things. Instead of adding more output vectors to WriteTrackSectors, I'll pass the whole DiskWriteResult. It then grows fromBadRead and notWritten lists plus a Clean() check.

A sector from a bad read is recorded only after the device accepts the write, so a failed write goes only to failed. No-data slots still go through BuildSectorWriteBlock first, which keeps the existing skip when a block can't be built. Callers need updating. PutTrack and WriteImageTrack pass the result, and WriteImageTrack now logs the lists too. Shared logging goes in LogSectorLists, and the CLI prints the two new counts and lists and uses Clean() for its exit code. Tests should check that a DataGood == 0 slot is written and verified and lands in fromBadRead. They should also check that a zero-length slot lands in notWritten without a write command, and that the exit status is kExitBadSectors then.